WaveComponent exposes its state (Busy, CurrentDevice, RangeQueue, DeviceList, Speaking, PieceEnds) as public fields. Tests and callers read these fields directly, and anything outside the component can overwrite them. This state should be private and reachable only through read-only queries, plus an explicit setter for speaking, so the component's invariants stay under its own control.

Right now WaveComponent writes Busy and CurrentDevice in several places: Play, PlayRange, PlayNextRange and HandleApplicationNotify. Nothing prevents outside code from changing the same fields. The speech test in this file checks `wav_->Busy` and `wav_->CurrentDevice` as plain members. I am renaming the members to trailing-underscore names (busy_, currentDevice_, rangeQueue_, deviceList_) and adding const accessors with the old names. That keeps the call sites nearly the same; they only gain parentheses. Speaking becomes a SetSpeaking/Speaking pair, and the port's overrides forward to it. I am not using friend tests or test-only hooks, because the accessors are enough for reads. I am also moving the device-list lookup into its own InDeviceList helper so HandleApplicationNotify reads cleanly.

In this file only the accessor syntax changes. The expectations stay the same: Busy() is true after the four-piece speak and false after Advance(1000), and CurrentDevice() stays kNoDevice when a word has no recording. Other tests need the same edits, and the PlayQueued calls with many bool parameters and FindLineSounds take option structs instead. Anything else that still reads PieceEnds or DeviceList directly will need a look.